Which menu entries and toolbars belong to point editing and which belong to contour editing is recorded in separate places. The menu side uses two plain name lists. The main window toggles three toolbars, toul06, toul03 and toul02, through dedicated member pointers with hard-coded visibility rules. The two can drift apart, and nothing can answer "is this entry usable in the current mode?"

I want one shared description of the mode-dependent editing entries and toolbars. It should also cover the entries that are available in both modes. Switching modes should enable menus and show or hide toolbars from that one source, with the same visible behaviour as today.

Today `ModusMenueFreigeben` reduces the mode to a boolean, `konturModus == 1`. It enables everything in `NurKonturEintraege` for contour mode and everything in `NurPunktEintraege` for the opposite. In `modusZeigen`, the main window separately shows `toul06_` and `toul03_` when not in contour mode and shows `toul02_` in contour mode. That is the same rule written twice in different shapes. Entries that work in both modes, such as `PunktVor`, `ObjektKopieren` or `ObjektVerschieben`, have no place at all, so a check like "is this name allowed right now?" cannot be written.

I'll replace the two lists with a table of name and mode pairs inside the mode file, with "always" as a third value. Each menu entry gets a mode: contour, point or always. A second small table covers the three toolbars. One lookup over both tables returns true when an entry's mode is "always" or equals the current mode, and true for unknown names. `ModusMenueFreigeben` keeps skipping the "always" entries, so menus whose enabled state is managed elsewhere stay untouched.

The main window then finds each toolbar through `findChild` by object name and sets its visibility via the lookup. That makes the three member pointers unnecessary. I still need to confirm that `leiste` sets the object name, or the lookup silently finds nothing.

One edge case: comparing `e.modus == konturModus` differs from the old boolean for any value other than 0 or 1. Before, such a value counted as point mode; now it would enable neither group. I should check which values callers actually pass. I also need to confirm that the new table reproduces the old lists exactly, and remove those lists wherever they are declared.

Tests should pin down several behaviours. The lookup must give the right result for every entry in both modes, and return true for "always" entries and for unknown names. `ModusMenueFreigeben`, called against a fake `Bedienung`, must touch only mode-bound entries and pass the correct flag.